The selection text and the zoom-to-selection button are refreshed every time the plot window moves or zooms, even though the selection only changes when the user drags a new one. While the plot follows incoming records, this rebuilds the same string again and again. The selection label and button should update only when a selection is made, and still read the same as before.

Today the selection callback only stores `selectedFrom` and `selectedTo` and then calls `updateWindowTexts()`. That function rebuilds the window label, the view state, and the follow and reset-zoom buttons. It also formats the selection label from the stored times and enables `pushButton_zoomSelection` when both times are valid. `updateWindowTexts()` is probably called on every window change, so the selection part is redone for nothing. I'll make the selection callback set the label directly from `left` and `right`, with `rangeText` and `durationText`, and enable the button there. `updateWindowTexts()` then covers only what moves with the window, and its header comment should say so.

The old code also handled an invalid selection by clearing the label and disabling the button. The callback always receives a real range, so it can enable the button unconditionally. I still need to check two things. First, that the button starts disabled, either in the form or in the constructor. Second, whether anything resets `selectedFrom` or `selectedTo`; if so, that place must now clear the label and disable the button itself.

A test should make a selection and check the label text and duration, then scroll or follow and confirm the label is unchanged. It should also check that the button stays disabled until a selection is made.